In class diagram layouts, a relation label on a stepped, vertically routed edge is always placed to the right of the upper class's run. When several relations leave the same side of a class, these labels can pile onto one another or onto neighbouring edges. Labels should sit clear of the other relations sharing that side.

For a vertical relation whose ends are more than 5 units apart horizontally, the layout builds a four-point stepped path through the midline m. It places the label half way between an endpoint and m, offset 12 plus half the label width to the right. It uses the start point when fromAbove is true and the end point otherwise. The offset never looks at where on the class's side the edge attaches. So an edge leaving from the left part of a side pushes its label rightwards, into the runs of sibling relations on that side.

The fix is to take the upper endpoint and its port, fromPort[ri] or toPort[ri]. I pick the side from that port's sign: negative goes left, anything else right. This also folds the two branches into one expression. A centred port at zero keeps the old rightward placement. The straight-through case stays at the midpoint. A test should check that a relation with a negative upper port gets its label left of the run, and that a non-negative port keeps it on the right.